Mapping a program's records to its lines in the background reads the whole program text into memory just to get block numbers and a line count. For very large programs this needs one huge allocation and can fail where a piecewise read would work. It also cannot be stopped early. The line map should be built without holding the whole text, and the read should respond to cancellation.

Right now `RecordLinesJob::run` calls `ProgramText::read` to load the entire file and then builds `RecordLines` from that text. The only things it keeps are the map and `lineCount`, so the whole text is thrown away. Holding all of it at once is the expensive part. A test that makes every allocation of 2 MiB or more fail expects the difference: on a 40 MiB program, reading the whole text fails while reading in pieces succeeds. So I switch the job to `ProgramNumbers::read`, which reads in pieces and keeps only the numbered lines. I pass `&cancelled_` so a long read can stop early. `RecordLines` gets a constructor that takes the `ProgramNumbers` by move, so its pairs can be taken rather than copied. The destructor now calls `cancel()` before joining the thread, so tearing down the job does not wait for a full read.

`result_.lineCount` has to be set from `numbers` before the move, because afterwards its contents cannot be relied on. Setting it first has a side effect: if building the map hits `bad_alloc`, the line count is still known, but `readable` stays false. `curvex source` also has to stop calling `RecordLines::numbered`, which goes away. It should ask `ProgramNumbers::of(program)` for `numbered()` instead. Tests should check that cancelling stops the read and that the map and line count match what the whole-text path produces.